The app's reach tests compare the GUI with the command line. For that they borrow the CLI-running helper from the reliability test suite. That ties the app tests to another suite's internals just to run the executable and capture its status and output. Running the CLI should be a shared test utility that any suite can use without depending on the reliability tests. The reach tests should then use it, and they must still check the same things: the recorded dialog, the by-period boxes, and the spectra tables.

Today the ReachTest fixture includes "reliability/reliability_support.h" and wraps reliability::RunCli in its Cli helper. That helper runs the command line in the test's temporary folder and returns a reliability::CliRun. The tests read its status and err, and they compare the CLI's outputs with what the dialogs show. Three tests depend on it: the record dialog with the scaled El Centro load, the by-period boxes, and the spectrum tables. The only thing they need from the reliability suite is this CLI runner. Because of that, the app test target has to see the reliability support header and probably link its object too, which is a needless coupling between two suites.

I want RunCli and CliRun moved into a neutral support location, under a test namespace, in a header such as "support/command_runner.h". The app tests and the reliability tests can then both include it. Keeping a reliability wrapper that forwards to the new helper would keep the old dependency alive in the app tests, so I point the app tests straight at test::RunCli. The calling convention stays the same: folder path as a std::string, arguments as one string. So the Cli helper and every call site only change the type's namespace. I leave the alignment of the continuation line in the record test as it is, even though the declaration gets shorter.

Other work follows from this. The reliability suite has to use the shared header and drop its own copy. The build has to add the support sources to the shared test library and remove the app tests' link against the reliability support. The assertions themselves stay the same. The existing tests are the check: status 0 with err as the failure message, and the values written to s.json and c.csv matching the dialogs.